Some damaged inputs of the expansion step get past the checks. A horse list or dam list with a line of NUL bytes, a factor-weight file with such a line, or a record of zeros or of another kind sitting between good records is not always named, and a blank line in the horse list is dropped without a word. Each should be named with its reason in the closing text. When the damage is in an input the job is built from, nothing should be written. Large inputs must be checked whole, including damage far past the start of the file.

Today the step checks its inputs up front: whether each is present, is a folder, has a length that is a multiple of the record length, and ends its records with CR LF. Later it goes back to the folder for the data. WriteStatsSubset opens the shipped statistics file again and writes the weekly subset itself. FirstRaceIndexes and ExpansionSummaryLines take the folder and read files to build the summary. So what gets checked and what gets used are separate reads, and the checks only look at length and line endings. A record of another kind between good ones passes them. So does a record of zeros in a kind-marked file, and so does a line of NUL bytes in a list.

I want each input read once, checked whole, and handed on as bytes to whatever uses it. The reworked list loading already points this way: it reads through ReadDeclared and takes NumberListValues from those bytes. The subset becomes a pure StatsSubset(bytes, length, keys, records). The summary functions take only the ExpansionResult. I could keep the check-then-reopen pattern and just add more checks. I am not doing that because the second read could see a different file than the one that was checked. Also, the scratch side is getting a test that each input is opened only once, and this follows the same rule.

Large inputs are read a piece at a time through one kept buffer. That means the kind check, the zero-record check and the check of the last record's length have to carry across pieces. The subset builder has to take pieces too. A test fixture of 300 race records, 381,600 bytes, should still be named for each of these faults:
- a record of another kind at record 280,
- zero bytes at record 290,
- a short last record.
In each case the folder must match what it was before the run.

Several edge cases need care:
- The statistics files carry no kind. A zero record there can only be caught as a missing CR LF. The kind-marked files, meaning the unslashed week files and KS20190101NEW.dat, should report a record of another kind for the same damage.
- A runner file with a zero record among its own gets "（この馬のものでないレコードがあります）".
- A blank or all-space line in the horse list is not a horse number. I keep it as an empty entry that fails and is named as "\"\"", while the other horses are still computed.
- Each factor-weight file of the set is checked: six turf, six dirt, and four for jumps. A NUL line in any of them is named, and that applies even to a file that exists only for this test.
- A damaged dam list, whether cut or NUL-lined, still leaves the subset as it was and still lets the horses be computed.

For the subset function itself, I want to pin three things: records come out in file order, a key listed twice yields its record twice, and an empty key list or absent keys yield an empty result with the count matching. The old test for a missing shipped file leaving the subset alone goes away, since the missing file now stops the job before anything is written.

In the whole-step tests I should assert that the folder is unchanged wherever the closing text says nothing was written. The first-race test should run the step for each case and take its indexes from the result. That way the pedigree number and the recomputed flag come from what the run actually produced.